Pasting text that contains a NUL character into a monster's display name field is not caught before saving. The file that gets written would then be refused whole by the reader. Saving should refuse that value instead. It should write nothing and tell the user which monster, which field (DisplayName) and which character (U+0000, a control character) is the problem. This matches how other refused values are already reported.

This test already covers values that the save refuses. For each one it checks that exactly one message names the monster and the field and the offending character, and that the files on disk match the earlier snapshot. What it does not cover is a NUL that arrives by pasting, which is the realistic way such a character gets into the Text4 box. The checks the save runs probably stop other characters but let NUL through, and then the reader rejects the entire file. I want the save-time check to treat U+0000 as a forbidden control character and name it the same way it names other refused characters. The fix belongs in the save path, not in the line edit, so that any value that reaches the record is refused consistently.

To test this, I paste "夜\0叉" through the clipboard with Ctrl+V rather than calling setText. That exercises the real input path, and I assert first that the NUL actually arrived in the box. Then I trigger mnuRenw and MunFileSave. I expect exactly one message, containing the monster's id, "DisplayName", "U+0000" and "制御文字", and I expect the snapshot to be unchanged.